The picture loader's tests still prove that decoding stays off the main thread through a hook built into the loader itself: a global that records the last thread to decode and a public accessor that exists only for tests. I want that hook out of the shipped code and the same promise proved from outside, for both network and disk-cache loads. A failed fetch, such as an error status, an oversized body or a refused redirect, also still queues on the thread pool just to decode an empty body. Its null answer should arrive at once, even when the pool is busy.

Today the loader's `decoded` helper writes `QThread::currentThread()` into a global atomic, and `RemoteImageLoader::lastDecodeThread()` returns it. The shared-fetch test checks that this pointer is set and differs from the test thread after a network load, and that it differs after a disk load. That shapes the production code around a test. The check is also weak: it only says that some decode ran elsewhere at some point, not that the answer waited for that decode. I want to drop the global, the accessor and the `<QThread>` and `<atomic>` includes from the loader, along with the two assertions that used them.

To prove the property from outside, I can starve the pool. The comment in `decode` says the work runs off this thread, probably on the global pool through QtConcurrent. I'll write a small guard that queues one blocking task per `maxThreadCount()` thread. It waits on a "running" semaphore until every task has started, so the pool is really full, and its destructor releases a "gate" semaphore. The semaphores live in a `shared_ptr` captured by each task. The guard can be destroyed while threads are still waking from `acquire`, and they must not touch freed memory.

With the pool held, the network case needs a clear moment to assert. I'll open a separate `QNetworkDiskCache` on the same directory and wait until it has metadata for the address, which means the reply has finished. After one more `processEvents`, no answer may have come. Once the guard goes away, exactly one non-null answer must follow. The disk case uses a fresh loader on the same directory. With the pool held it must not answer within a turn, and afterward it answers from the cache, so the server still counts one request for that path.

The second need is in `fetch`'s finished handler. Right now a failed reply still calls `decode` with an empty `QByteArray`, so its null answer waits for a pool thread and comes back a turn later. I'll branch on `!ok` first: remove the URL from the cache so a failure can't stand in for the picture next time, then `deliver` the pending callbacks a null image directly. That handler already runs on a later turn than the `load` call, so answering synchronously there keeps callers from ever being answered re-entrantly. The success path keeps its own rule: if the decoded image is null, the cache entry is removed.

A test should pin this down. With every pool thread held, loads of the error, oversized and refused-redirect paths must each still get one null answer. If any of them reached the pool, `QTRY_COMPARE` would time out. These reuse the standin server's existing routes, and I'll use a separate cache directory to avoid interference.

The silent-server timeout test changes too. It used `drainThreadPool()` before asserting no answer, because an early abort would have decoded nothing on the pool and posted the answer back. Now an abort would answer within the same turn, so `QCoreApplication::sendPostedEvents()` is the right flush and the pool is irrelevant. The test still advances the clock to one millisecond short of `kTimeoutMs` and expects silence, then advances one more millisecond and expects exactly one answer. I should still check whether any other test uses `drainThreadPool` or the removed accessor.